Test helpers run shell commands through several near-identical private wrappers. One lives in the PIL test-support header, and another pair sits in the sound-test helpers. Each checks the exit status slightly differently. We want a single shared way to run a shell command, optionally silenced, that reports success consistently, so decoder and sound tests all behave alike.

Right now the PIL support header defines its own inline RunCommand. It calls std::system and treats the command as successful only when the status isn't -1, the process exited normally, and the exit code is 0. The sound-test helpers do something looser: Run appends a redirect to /dev/null and simply compares system's result to 0. The shared support code also already has a RunCommand, which takes an argv vector and an environment and returns the captured output. Having an inline RunCommand with a string argument beside it is confusing. I'll add one shared function, RunShell(command, quiet), declared next to HasProgram and given the careful WIFEXITED check.

When quiet is set, I wrap the command as "{ command\n} >/dev/null 2>&1". That silences the whole compound command, not just its last part. The newline before the closing brace keeps the wrapper working if the command ends in a comment or lacks a terminator. HasPil, PilRgb, and the JPEG, BMP and cjpeg tests switch to RunShell. Sound's Run forwards with quiet set to true.

The sound helpers' HaveTool duplicates HasProgram, so that goes too. Its callers probably need to move to HasProgram, which I still need to check. A test should pin down that a zero exit returns true, a nonzero exit returns false, and quiet mode discards both stdout and stderr even for a command chained with &&.